The file layer describes an open file as an int descriptor, with -1 meaning closed. That only fits POSIX. The project is being built for Windows, where an open file is a HANDLE, a pointer-sized value whose "none" value is not -1. File, Folder and the error helper need to describe open files in the system's own terms on both platforms, so the Windows build can compile and hold real handles without truncation or a wrong test for "open".

Right now File keeps an int m_fd that defaults to -1. is_open() checks m_fd >= 0, and native() on both File and Folder returns int. A Windows HANDLE is a void*, so storing it in an int would truncate it. A sign check also means nothing for a pointer. I'm adding one platform-selected alias for the native type along with its sentinel: void* and nullptr under _WIN32, int and -1 elsewhere. is_open() becomes an inequality against that sentinel, so on POSIX it behaves like the old >= 0 check as long as descriptors are either valid or -1.

I'm not wrapping everything in a pimpl or templating File. The class is a thin owner, and a single alias keeps the POSIX build on the same int descriptor. The comment on last_file_error should say it reads GetLastError on Windows, since errno is wrong there. The implementation files, for write_all, close, the move operations and the destructor, still need Windows versions that use CloseHandle and friends. Any caller that compares native() with an int or passes it to POSIX calls also needs a look. Tests should check that a default File is not open, that a moved-from File stops being open, and that Folder::native() matches the handle type on each platform.